The housekeeping thread polls the keyboard lock states about thirty times a second, and each poll costs far more X server round trips than it should. It asks for the locked modifiers, looks up Caps, Num and Scroll Lock indicators by name one by one (interning each name again), and then reads the keymap. Over a remote or slow display this adds up to constant chatter and delay for something that rarely changes. The poll should answer with as few requests as possible. The reported Caps, Num and Scroll Lock states and key-down results must stay exactly as they are now, including on keymaps that lack the usual indicator names.

Today read_from_server holds connection_mutex and does a lot of work on every call. It fetches XkbGetState for the locked modifiers and computes the Num Lock modifier mask with XkbKeysymToModifiers. It then calls indicator_on three times, and each of those calls does an XInternAtom plus an XkbGetNamedIndicator to learn whether the named light is on, falling back to the locked modifiers (or to false for Scroll Lock). Finally it calls XQueryKeymap for the key-down bits. That comes to several round trips per poll, and most of them return the same answer every time.

Which indicator number carries "Caps Lock", "Num Lock" and "Scroll Lock" is a property of the keymap, not of the moment. So I want to resolve each name to its indicator index once and cache it, storing -1 when the keymap has no indicator of that name. After that, a single XkbGetIndicatorState returns a bitmask of every lit indicator, and I test bit `number` for each light. The locked-modifier fallback is only needed when Caps or Num has no named indicator, so XkbGetState runs only in that case, and XkbKeysymToModifiers only when Num is missing. XQueryKeymap stays because key-down state really does change. That leaves two round trips in the common case.

I considered listening for XKB indicator-state events instead of polling. That would need an event loop on the shared connection and would mean reworking the housekeeping thread, which is too much for this. Caching only the interned atoms would save less, because each XkbGetNamedIndicator call would still be a request.

Some edge cases. Indicator indices fall in 0–31, so the `1u << number` shift is fine. If XkbGetIndicatorState fails, the mask stays 0 and every named light reads as off. Before, a failed named lookup fell back to the modifiers, but now failure of the lookup is decided once, at cache time. The cache is a function-level static, so it is really once per process. If open_connection ever reopens to a different server or keymap, the numbers could go stale. I still need to check that the connection is opened only once, or else tie the cache to the Display. Keymap changes at runtime would also not be picked up, which probably matters little in practice.

A test should pin down that the reported states match the old behaviour for a keymap with all three named indicators and for one without them. In the second case Caps must come from LockMask, Num from its modifier mask, and Scroll must report false. The test should also check that the bit tested is the one at the indicator's own index.